The flipper's canvas-sized buffers are plain cache-line-aligned allocations, so on a full 1920 x 1080 canvas the frame stages pay TLB misses walking them with small pages. Large buffers should start on a huge-page boundary and be offered to the kernel for huge-page backing. Small buffers should stay as they are. Every buffer must still come zero-filled and be freed correctly.

AlignedArray today allocates with a fixed 64-byte alignment through aligned operator new[]. Its Free deleter hardcodes kAlignment when it calls delete[]. For a canvas of 1920 × 1080 × 3 uint16_t values, that leaves the kernel free to place the buffer anywhere and back it with 4 KiB pages. I want large buffers aligned to a huge page and advised for huge pages, using the helpers in the new huge_pages header. BufferAlignment picks the alignment from the byte size, and AdviseHugePages is a hint on the fresh block. Small arrays keep the cache-line alignment, so tiny buffers don't waste a whole huge page.

The catch is deallocation. Aligned delete must receive the same alignment value that new used, so a fixed alignment in the deleter is no longer enough. I'll store the chosen alignment inside Free, defaulting to kAlignment, and build the unique_ptr with that deleter rather than calling reset. Reset is called at the top of Allocate, so a re-allocation frees the old block with its own alignment.

Zeroing happens after the advise call, so the pages are touched only once advised. A test should check that a canvas-sized array starts on a kHugePageBytes boundary and a small one on 64 bytes, with both ends zero. It should also re-allocate across the size threshold in both directions, which lets the sanitizer builds catch any alignment mismatch on free.